The rules overlay takes its send id as a plain int. Elsewhere in the app, ids, tags and indices are being widened to 64-bit values. A 64-bit id passed to the overlay would be narrowed and could be truncated. The overlay's id parameters should accept the same 64-bit type as the code that calls them.

Right now AttentionWebView::setAttentionData and showWebview take `int sendID`. setAttentionData passes that value on to showWebview, which ignores it, shows the indicator and loads the rule page. The rest of the code is moving ids and tags to 64 bits: View::viewWithTag, userPageFor, pushItemDetail and CaptureSlots' ids all become std::int64_t. ReportFlow::showRules is also getting a std::int64_t sendID. If it handed that to an int parameter, the value would be narrowed without warning, and the types across the flow would stop matching.

So I'll change both declarations to std::int64_t and include <cstdint> in the header, not count on it arriving through another include. The definitions in the implementation file have to change the same way. I could leave the parameter as int, since it isn't read. But keeping a narrowing conversion in the call chain would invite truncation once the id is used. A compile check, or a test that passes a value above the 32-bit range through showRules without a narrowing warning, would cover this. Behaviour does not change.